In the basket, each row's quantity field reacts to taps well outside its number. The field keeps empty room above and below the text for a floating caption and an error line. A tap there focuses the field instead of opening the product page, as a tap elsewhere on the row does. The field also sends its text back whenever editing ends, even if nothing was typed. A stale or re-entered quantity can then follow a stepper tap. Only taps on the number should edit it, and only a quantity the user actually typed should be sent, once.

Today the quantity box in the basket cell is a plain `platform::FloatingTextField`. Its `editingEnded` signal is wired straight to `countEntered` with whatever text the field holds. The field takes the full height of its widget, including the margins it reserves for a caption and an error line. A quantity uses neither, so that room looks like empty row space. A press anywhere in it still goes to the line edit, which takes focus and swallows the event, so the row never sees it as a tap. The unconditional emit is a second problem. When focus leaves the field, for example because the user presses + or −, the current text is reported whether or not it was edited. That can push an old quantity back on top of the stepper's change.

For the taps, I want a small subclass local to this file, not something in the shared field class. Other forms use the caption and error room on purpose. The subclass decides per press whether the point is on the text. The text band is the rect minus the top text margin at the top. At the bottom it keeps a few pixels of slack, `LineSlack`, below the bottom margin so the underline still counts. If the press is outside the band, the event is ignored so it propagates to the cell, which should treat it as a row tap. Move and release must follow the press's decision, so I keep a flag set on press and cleared on release. Double clicks get the same test. An event filter on the cell would also work, but overriding the handlers keeps the geometry and the focus handling together.

Focus needs care. With the default click-focus policy, Qt hands focus to the widget before `mousePressEvent` runs, so ignoring the event there is too late. I set the policy to `Qt::TabFocus` and call `setFocus(Qt::MouseFocusReason)` myself only for presses on the text. Tab still reaches the field from the keyboard.

For the value, I track whether the user typed. `textEdited` fires only for user edits, not for `setText`, so it can set `m_typed`. On `editingEnded` I emit `countEntered` only if that flag was set, clearing it in the same step. A typed quantity is therefore committed once, when focus leaves, and leaving the field again commits nothing. A new `setCount` is how the controller pushes quantities in. It leaves the text alone while the user has typed and still has focus, so a refresh cannot overwrite work in progress. Otherwise it clears the flag and shows the number. `prepareForReuse` must clear the flag too, or a recycled cell could commit a previous line's edit.

Elsewhere, the header needs `setCount`, `commitTypedCount` and `m_typed`. The basket controller probably has to call `setCount` rather than setting the text, and it should refill visible cells in place when only numbers change. A full relayout would drop the field's focus. That needs a look there.

Tests should click above and below the quantity and beside the title, and check each time that the product page opens and the field did not gain focus. Another test should type a quantity and then press the steppers. It should check that the typed value is applied before the first button's change and is never re-sent after later buttons. It should also check that the row's height stays the same.